Converting can still overwrite a source file. Today the output is compared with the inputs once, before any work begins. If an input is renamed onto the output name, or an input is edited while the conversion runs, the finished file can replace that input or be built from half-changed data. Such an output should never be published, and the error reported should say why.

Right now JobFiles::Create calls IsSameFileAsAny on job.output and the inputs, and only then hands the output to file.Create. The photo path does the same thing in CreateOutput. That is a single stat-based check at the start, and nothing looks again when Publish gives the file its name. A check that lives only at the call site can never cover the moment of publishing, so I am moving it into OutputFile. The caller fills OutputOptions.inputs. Create then refuses a target that is one of the inputs with kIsInput and records each input's dev, ino, size and mtime. Publish checks those again and returns kInputChanged if any input differs.

In this file that means two things. Create maps kIsInput to CONVERT_ERR_OUTPUT_IS_INPUT. Finish maps both kIsInput and kInputChanged, the latter to CONVERT_ERR_INPUT_CHANGED, which probably still needs defining with the other error codes. Tests should cover three cases: an output named as an input fails in Create; an input renamed onto the output name fails at Publish; an input whose size or mtime changes fails with kInputChanged and leaves no target file behind.